The walk module does more than walk. Besides walking a directory, it also runs a whole search command: it compiles the expression and picks between a parallel and a serial content search. This pulls parallel-search code into the walker. The walker should only walk, with the command-level logic living beside the worker, and search behaviour should not change.

Today `RunSearch` sits next to `SearchDirectory`. If `regularExpression` is set and `CompileSearchRegex` fails, it returns at once. Otherwise it asks `ContentSearchThreads` for a count. When that count is above 1 and `searchContents` is on, it calls `SearchInParallel`; in every other case it calls `SearchDirectory`. Because of this, the walk file includes the parallel search header, and the parallel side probably depends back on the walk. That makes a tangle between layers. The function is orchestration for one run, so I am moving it to the worker layer unchanged rather than splitting the thread choice between the two modules. I am also moving `ContentSearch` out of the match folder into its own content folder, together with `FileBuffer`. `SearchJob` will then build on `MatchOptions`, so the matcher reads only its own options.

The walk header loses the declaration. Every caller then needs the new include: the worker, the replace tests and the run-order test. Every file that includes `ContentSearch` needs its path updated. The early return on a failed compile must stay. So must the rule that name-only searches stay serial even with many threads. The existing tests that expect the same items, log lines and counters for every thread count should pass as they do now.